The command-line tool's help texts are written in English in the source. That includes the summary and usage text of sync, read-mode, write-mode and modes, as well as eq, run, serve and the global help. Chinese is the tool's main audience, and --lang already defaults to Chinese for Chinese locales. The help should read naturally in Chinese, with the same facts, options and exit behaviour as before, and English should stay available under --lang en. The continuation lines of the usage blocks should also line up again; a few of them are indented inconsistently today.

Each command registers itself with a CommandRegistration that carries a name, a one-line summary and a longer usage text. Today those strings are English. The four commands in this file are sync, read-mode, write-mode and modes. Their usage blocks start with "usage: mirelune-cli ...", and every continuation line is indented to sit under the text after "usage: ". In read-mode and write-mode, the shared lines about "--device all or a list" are also indented differently from the rest of their own block. That looks like a paste slip, not a choice.

The global help is already passed through Translated, and there is a --lang zh|en option. So the message layer can serve two languages, and the question is which language the source strings are written in. I am moving the source text to Chinese, to match the primary audience, and doing it consistently in this file, eq, run, serve and the global help, so that no command is left half-converted. English then has to come from the translation side. I still need to check that these registration strings reach Translated when the help is printed, and that the catalogue has English entries keyed by the new Chinese text. If either is missing, an English user under --lang en would see Chinese.

The content must not drift during translation. sync still describes the start-up synchronisation of mode, menu flags and every parameter. read-mode still reads every group, system kinds included. write-mode still refuses a bad file before anything is sent. modes still has its three forms, and pull keeps the --yes semantics: overwrite with --yes, otherwise ask on a terminal and answer no elsewhere. The shared paragraph about --device all, one process per amplifier, a line each, a summary, and --json producing one object (also for one amplifier) stays in all three commands. The Syntax definitions, option specs and handlers are untouched; only the text changes.

Alignment needs care. "用法: " takes six terminal columns, because each CJK character is two columns wide, while "usage: " took seven. So the continuation lines of modes and of the global usage move from seven to six spaces, and the --device-all paragraph gets the same indentation as the rest of each block. Lines should stay about as wide as before when CJK characters are counted double. I am wrapping by hand at points that read well, rather than relying on a fixed character count.

Identifiers stay in ASCII: command names, option names, FILE, N, NAME, --yes and the mode range 1..10. That way users can still copy them straight into a command line. Punctuation inside the prose follows Chinese conventions, with full-width parentheses, commas and semicolons and curly quotes around "否". Anything that is literally typed keeps ASCII quotes, such as 'modes'.

A test should print the help of each of these commands under --lang zh and compare it with the expected Chinese text, which pins down both wording and alignment. A second test should run the same commands under --lang en and check that English comes back, not the Chinese source. A check that no help line exceeds the intended display width, counting CJK as two columns, would catch future wrapping regressions.